A mistyped host script fails late and confusingly. If a wait names a reply or event that does not exist, such as StreamList instead of StreamsList, the script only times out after the bridge has started and messages have gone out. A bare number like "timeout 10" is quietly taken as milliseconds, and a malformed JSON line is not caught up front. I want these mistakes refused as bad scripts before the bridge starts and before anything is sent. The error should name the line, and for a misspelled name it should suggest the intended one. Without that, a typo looks like a bridge bug.

Right now the script parser is loose in three ways. ParseDuration accepts "250" and reads it as milliseconds. A wait reply or wait event line takes any word as the message name. A line starting with a brace goes on to be sent without a firm check that it is a JSON object. The only hard script check the tests pin today is the channel range ("line 1: channel must be 0 to 4", exit code 3). So a typo in a wait name does not show up until the wait times out, and by then the bridge has already received the earlier sends. "timeout 10" meaning ten milliseconds is a trap for anyone who meant seconds, and the same applies to the --timeout option.

I'll tighten the parser itself, since the whole script is parsed before the bridge launches. Any new rejection there comes out as exit code 3 with nothing sent. A duration must carry ms or s. A bare number fails with a hint of the form "needs a unit (10s or 10ms)", and I'll also cap durations at a day. A send or control line must parse as a JSON object, otherwise it fails with "line N: not JSON". A wait for a reply or event must name a known reply or event. When the name is close to a known one, the message suggests it, for example "unknown event 'StreamList' (did you mean StreamsList?)". I'll update the header comment for ParseDuration and the language summary to match.

I considered also checking the type of every sent message against the known names, but I'm leaving sends open. The fake bridge depends on test-only commands such as Frames, Event, Die and Silence. Being able to send an arbitrary message to probe the real bridge is also useful. The fix only needs to cover waits, because a wait is where a wrong name turns into a silent timeout.

This breaks the tests, which used made-up names like Echo, Ping, After, Silence and Never in wait lines. I'll switch them to real message names. The fake bridge echoes any type it does not special-case, so sending OpenMic or CloseMic gives the same replies that Echo and After gave. The timeout test can send Silence but wait for Login, which never comes. The dying-bridge test can wait for Logout. The fake bridge's Event command has to emit KickOut instead of Ping so that "wait event KickOut" is a legal line. The expected transcript text changes to match. Other scripts in the project, and the session scripts that are meant to read the same language, probably need a look for bare durations or invented names.

For edge cases, values like "1.5s" and "500ms" must still parse. A negative value stays rejected. The name check must look at the word after reply or event and leave the code and within clauses alone. The JSON check must handle an unterminated object like {"type":"Login" with no closing brace. The suggestion should only be offered when a known name is actually close to the typed one.

The tests should confirm each of these failures exits with code 3 and names the offending line. For the misspelled event, the transcript must not contain "send" at all, which shows the Login line before it never went out. They should also cover "timeout 10" in a script and --timeout 10 on the command line both being refused. The existing --fps and unknown-option rejections stay as they are.